When a grid file cannot be read, the reader reports only that reading failed. It gives no way to tell a failing disk or system read error apart from a file whose contents are bad. Callers need that difference so they can report each case correctly instead of treating every failure as a corrupt file.

Right now GridFileReader sets m_failed whenever m_device.read returns a negative count. That happens both in fill(), which reads a chunk into m_buffer, and in the loop in digestOfWhole() that drains the rest into m_digest. readFailed() exposes that flag. m_failed is probably also set for other reasons, such as problems with the content, so a caller cannot tell whether a false result reflects the file's contents or a read the operating system refused. I'll add a separate m_deviceFailed member that is set only at those two negative-read sites, alongside m_failed, plus a deviceFailed() accessor with a comment. I won't touch m_failed's meaning, because existing callers rely on it.

A zero-byte read is end of file, not a device failure, and must still just break. Only n < 0 marks the device. Callers that should word their messages differently need a look. A test should use a device whose read returns -1, once while filling and once during digestOfWhole. It should check that both flags are set. It should also check that a truncated but readable file leaves deviceFailed() false.